The messages the codeplug interchange code writes are built by gluing English fragments together in C++. There is "line N, column M: …", duplicate names and numbers in the contact list, bad slots, bad list entries, greyed-out dialog fields, bytes no field owns, and faults in group rx lists. Because of this, none of them can be translated. A translator only ever sees pieces like " is already on line ", which cannot be rendered as a sentence. Every one of these messages should reach translation as a whole sentence, with its variable parts as placeholders. The English output should stay as it reads today.

Today this file builds every user-facing message by concatenating strings. TextAt joins "line ", the line number, ", column ", the column and ": " in front of the message. StoreContactEntries has a lambda, already, that returns either " is already on line N" or " is there twice", and callers tack it onto "the name …" or "the number …". WriteRuns takes a what argument and forms "the byte at 0x…. is not " + what. The channel, greyed-out and group-list errors are assembled the same way. A translator can do nothing useful with fragments like these, because word order and grammar differ between languages.

The project already has a way to handle this, which the neighbouring files are adopting in the same change. Tr(context, text) looks up a translation, and Fill(pattern, {args}) substitutes %1, %2 and so on. I use the "interchange" context for these strings, so they group with the ones the CSV import code is converting. Each message becomes one complete pattern string, and its pieces become arguments.

A few places need more than a mechanical swap. The already lambda cannot return a tail any more, because "is already on line %2" has to sit in the same sentence as the name or number. So the lambda takes the shown value together with two whole patterns, one for a contact from a file and one for a contact with no line, and picks between them on at.line > 0. The name case and the number case pass their own pairs, so each sentence is complete for the translator. WriteRuns changes in the same spirit. Instead of a noun phrase, it takes a complete refusal pattern with %1 for the offset, and the two callers pass "the byte at %1 is not one no field owns" and "the byte at %1 is not a byte of the contacts". The greyed-out error used to append ": why" only when why is non-empty. I split that into two patterns rather than keeping a conditional suffix. A bare appended colon-clause would be a fragment again, and the branch keeps the English exactly as before. The channel list-entry message keeps its literal quotes around %3, so the quoting is visible to the translator.

I deliberately do not translate some things. Values stay untranslated: QuoteInput output, the padded number, the hex offset, the column names from ChannelColumnNames, and notices or faults that come back from other functions. They are already finished text or data, and the functions that produce them are being converted on their own. The "%1: %2"-style wrappers, such as "group rx list %1: %2" and "channel %1 %2: %3", stay patterns too, so a translator can reorder them. I also keep the kContactCount limit as an argument rather than folding it into the string. "1 to 64" in the slot message was already literal text, so it stays literal.

The header for Translation.h has to be included here. The other presenters and the CSV reader get the same treatment, with "Not find factory.dat" losing its constant and channel-list phrasing moving into Tr. I should make sure any string extraction step, if the build has one, picks up the new interchange strings.

For tests, with no translation loaded, every message must come out byte-for-byte identical to the old English. That means checking TextAt with a line and column and with line 0, and a duplicate name and a duplicate number both from a file and from an in-memory contact. It also means a raw byte at a field-owned offset, where the message must show the uppercase 0x%04zX form, and a greyed-out field with and without a reason. Tests that already match the old messages should keep passing untouched.